When the module fails silently, the kernel's output gives no hint why. If it cannot find its alert's dialog template, it shows no alert but still reports the status that normally follows the alert, -2. If it cannot load its file selector heading from its string table, the selector simply gets an empty heading. Both cases look like ordinary behaviour today. I want the kernel to keep a short explanatory note for each such case, readable after a run and cleared on reset. The notes must not go to the output sink, which reproduces what the module really shows.

Right now fom_stat records the status and emits an "error: ..." line built from hostk::status_message. fim_xfsel copies the heading into the selector view without checking it. Neither call considers what the sequence of calls implies about the module. A -2 with no preceding fom_alert is just printed as an error, and an empty phd yields an empty heading in the view. Someone debugging can't tell that the module hit a resource lookup failure, FindResourceA for the dialog template or LoadStringA for the heading string.

The evidence is already in the calls, so I'll infer from them. In fom_stat, when the status is -2 and the per-service call count for fom_alert is still zero, I add a note naming the status and FindResourceA. I deliberately don't extend this to -1, because -1 also ends a header whose variable comes from a later version, and that path has no alert. In fim_xfsel, an empty heading after read_bounded gets a note naming LoadStringA. The notes go into a separate list exposed through a new accessor declared next to fail_call and clear_faults. Keeping them out of emit matters, because output is meant to mirror what the module shows. Each note is one line beginning with "note: " and lasts until the next reset, so the reset path probably needs to clear the list too, which I still need to check.

Ordering is an edge case. Because the check uses the cumulative alert count, a -2 before an alert gets a note and a -2 after it doesn't. A host status such as KST_NOFILE before -2 doesn't suppress the note, since it isn't an alert. A selector with a real heading followed by an alert and -1 yields nothing.

The test runs a table of call strings and resets between cases. It checks that each note starts with "note: " and names the expected pair of terms, that the note count is exactly half the expected terms, and that no output line starts with "note:". The cases cover no calls, alert then -1 or -2, -1 alone, -2 alone and after a host status, -2 both before and after an alert, an empty heading alone and with other calls, and an empty heading plus -2 giving two notes in order. A final reset must leave the notes empty.